In the load-capacity dock, changing only a load (N, My or Mz) currently greys the page out as not current. It stays that way until the user runs the calculation again. The extended values' stresses, by contrast, follow a load change at once. Wanted: when only the loads differ from the stand the values were computed for, the page recalculates right away and stays current. A changed outline, unit or fy should still mark the page as not current. Separately, a field losing focus while the window is destroyed must no longer reach the window's handlers.

Today `pruefen()` compares `werteStand_` with `standJetzt()` as a whole. If they differ while values are shown, it switches to `Zustand::Veraltet`; if they match again while outdated, it returns to current. A change in N, My or Mz therefore counts like any other difference and leaves the page faded until the next calculation. I want loads to behave like the extended values. So before the plain comparison, I check whether the two stands differ in the loads and in nothing else, and if so I call `berechnen()` and return.

For the check I copy the computed stand and overwrite its N, My and Mz with the current ones. Then I compare it to the current stand using the existing `Stand::operator==`, so any field added to that operator later is covered automatically. If the loads are equal, the check must say no. Otherwise identical stands would trigger a needless recalculation instead of the usual "gleich" path. The important edge case is an outdated page whose outline changed, after which the user also edits a load. The stands then differ in more than the loads, so no recalculation is triggered and the page stays outdated. It becomes current again as soon as the outline returns to the computed values, since then only the loads differ and the page recalculates. I make the helper static and declare it in the header.

Unrelated but found alongside: the destructor is defaulted, and child widgets such as `fy_` and `sorte_` are destroyed after it. A focus loss on them can then call into a half-destroyed window, so the destructor disconnects both from `this`. Tests should pin down three things: a load edit yields new figures while the state stays current; an outline change followed by a load change stays outdated; and restoring both brings the values back.